Operator notices are shown by spelling out the same app-context dialog call with the "確認" caption in many windows, and some files keep their own private tell/say/ask helpers. We want one shared way to show such notices everywhere, so the wording and behaviour stay the same.

In TTelF::noticeRead, the Restore case runs inside m_poll.holdWhile and calls AppContext::instance().dialogs().message(kRestoreMessage, "確認") directly. TMainF, MailboxPoll, the input-check apply helper, StartPrintJob and several list and settings windows repeat the same call. The installer window and the extraction talk code each define their own tell, and sometimes say or ask. These copies have started to drift: the extraction version of tell also voices the text, and the installer one does not.

I am moving this into a shared OperatorTalk header with tell and ask. The Restore case will then call tell(kRestoreMessage), still inside holdWhile, so polling stays paused while the box is up. The local copies go away, and every caller needs the include. The shared tell probably only shows the message, so the extraction database-error path moves to tellThenSay to keep its speech. A test should check that Restore shows kRestoreMessage under "確認" while polling is held.